Errors are spread across a family of separate exception classes: usage, input/output, conversion, parameter file, calculation and range. Every caller and test has to know and catch each class by name, and the batch command needs one catch clause per kind it handles. The wanted outcome is one error type that carries its kind. Callers then test the kind they care about and let every other kind pass on. Exit codes, messages and what the user sees must stay exactly as they are now. Only the way errors are told apart should change.

Today `cmdBatch` has three catch clauses around option parsing. `HelpRequest` prints `help.what()` and returns 0. `UsageError` prints a "vando3-cli batch: " prefix and returns 2. `run::ParamFileError` prints the bare message and returns 1. Anything else propagates. Further down, `checkPeriod`, `listedPaths` and the season-date checks each construct their own class. The same pattern shows up elsewhere: the GUI catches `InOutError` and `ParamFileError`, and the engine tests expect `CalcError`, `InOutError`, `RangeError` and `ConvertError`. Adding a kind means adding a class, and every broad handler ends up with a long list of them.

I am moving every throw site to a single `Error` constructed with an `ErrorCode` and the same message text. The catch in `cmdBatch` collapses to one clause on `Error`. A `usage` code gives the prefixed line and 2, and a `paramFile` code gives the bare message and 1. Any other code goes back out through `throw;`, which rethrows the original object, so kinds this block never handled (input/output, conversion) still reach whatever outer handler caught them before. I prefer this to keeping thin subclasses of a common base. Subclasses would still need a catch per kind, and the GUI handlers fit the same narrow-then-rethrow shape. `HelpRequest` stays a separate catch ahead of `Error`, and it now exposes its text as a field. Help is not a failure, so it probably should not carry an error code. I still need to check that it does not derive from `Error`, though its clause comes first and would still match first either way.

The parameter-file reader's helpers (`endsEarly`, `invalidNumber`, the `refuse` lambda) must return `Error` with the `paramFile` code. The file reader's input/output throws and the GUI handlers change the same way. Tests should check the code, not the class, through a shared assertion helper. They should also check that message strings are unchanged, and that in batch a usage error still exits 2, a parameter-file error exits 1, and other codes are not swallowed.